When a charge at one cashier window is left in doubt and that window is still open, looking up the same student at another window goes wrong. The look-up should say, in the usual "another window tells it" words, that the other window holds the verdict, and then stop. It should not show the student. It should not add that the credential is not valid, because it is valid and the student is enrolled. It must charge nothing. This must hold whether the credential is typed with Enter or sent by the group console. Any charge pressed afterwards (Enter in the weeks, Cobrar, the instalment box) should repeat only that notice, with no cash prompt.

A look-up at a second window can run into a charge still in doubt at the first window. The look-up then gives the notice built by dudas::TextoEnOtraVentana, naming the pending charge and what it cannot say about the student. My reading is that the look-up then carries on as if the student had not been found. That is why a second message, probably the "credential not valid" one, can follow, and why a later press of a charge control can reach a cash prompt for a student nobody can vouch for. I still need to confirm the exact path in Form1 and in the SEP window, which has the same shape.

The fix I want is for the look-up to stop cleanly when the other-window notice fires. It should leave Label23 empty, raise nothing further, and remember that it stopped for this reason. Callers need to be able to see this. The group console drives Form1 by calling buscar and then cobrarSemanas, so it needs a way to learn that the look-up ended in this doubt and skip the charge. A query like dudasAlBuscar() does that. The driver can check it instead of guessing from an empty label.

I could make each charge control reject the press on its own. I prefer that each of them repeats the look-up: Enter in txtsema (txtsema_KeyPress with 13), Command2, and Check1. If the first window has since settled, the second window then works normally, and if it has not, the user hears exactly the same single notice again. Each press must say only that one notice. It must show no modal and write no payment rows.

There are edge cases. The first window's charge is made with the commit answer lost after the commit, with the server out of reach. The charge is therefore really in doubt at window a, and it is not just a failed charge. Both the keyed and the driven look-up must behave the same way. Each fresh Form1 b must also work on its own, so no state may leak between instances. The SEP cashier window needs the matching behaviour for a payment in doubt, and the other test covers it. There, txtcred must keep the credential, cobro().alumno() must stay empty, and nothing may be printed.

The test drives window a into the doubt and asserts that the lost commit answer was used up. Then, for both the keyed and driven paths, it checks five things. The script text is exactly the one notice. dudasAlBuscar is true. Label23 is empty. No modal appears and no rows land past bdspag 22. Then each of the three charge controls is pressed in turn on one looked-up window and must give the same single notice, still with no modal and no row. The test needs QCheckBox for Check1 and std::function to hold the table of presses.